The road player that drives the game for scripted checks cannot tell when one of the story endings is on the screen. While the dark, good or massacre ending plays, its screen reading falls through to whatever it reported before, so a road cannot confirm that it reached a given ending, or which one. The program should report which ending is showing while it runs, with the massacre's message box counted as part of the massacre ending, and report nothing once the ending is over. A test should prove that each ending reports itself, and only itself, on every frame.

The endings code runs Dark_Sequence, Good_Ending and Massacre_Ending as loops that present frames until a button or the clock ends them. Nothing records which one is running, so the road player's Screen_Name cannot name it. The endings either end the program or, in tests, are stopped by an exception such as plat::ProgramEnded, so any marker has to be cleared on unwind as well as on return. A scoped object that sets the name on entry and clears it in its destructor covers both cases, and it seems better than setting and clearing by hand at every exit. The massacre enters Dark_Sequence with show_time set, so that path must name itself "massacre" too. Massacre_Ending marks itself before its message box and Play_Sound, so the box frames also count as the massacre.

In the endings test, AHeldButtonEndsTheLoopAtTheFirstPresentAfterIt already plays all three endings with scripted input and expects ProgramEnded. I want to catch what Ending_Shown returns at each present, so I install a flip hook from platform/screen.h that records the name into a set of strings, and I clear the set for each case. Each case also gains its expected name. The checks are that the set holds exactly that one name. This shows that every presented frame, the box frames of the massacre included, reports the right ending and never another. After the throw, Ending_Shown should be the empty string, which shows the destructor ran during unwinding.

One edge case worries me. The comment says the last scripted frame is taken by the cleared screen after the loop. If that clear presents while the marker is still in scope, it still reports the ending, which is fine for the set check. After the loop I reset the flip hook to empty alongside the end hook, so later tests are not affected. Screen_Name then maps each ending name to its own road label ahead of the launcher, editor and menu checks.